Top-level windows that are asked for huge sizes or far-off positions misbehave. Values such as INT_MAX, or sizes past 40000, overflow the rectangle arithmetic and go beyond what X11 accepts. A window should instead be held to the size of the monitors, with its position and edges kept in range.

Today MoveResizeTopLevel only enforces a minimum of one pixel per side. RequestedRect and SetChildPos compute right and bottom as left plus width in int, so a large x plus a large cx wraps around. X11 coordinates and sizes are 16-bit and it refuses larger windows, while Windows holds a window to its maximum track size. I want one function in this header, HeldTopLevelRect, that takes int64 position and size. It clamps the size to between one pixel and the smaller of the all-monitor extent and 32767, and clamps the position to ±32767. Because it works in int64 and clamps before adding, nothing can overflow.

The extent needs its own declaration, ScreenExtent, placed beside MonitorRects. It falls back to X11's largest window when there are no monitors. Callers must pass widths computed in int64. SetInitialRect should move the window to the held position, not the raw one. The child positioning code also wants the same 16-bit clamping. A test should cover sizes of 40000, INT_MAX sizes, and INT_MAX origins, and check that each result is held to the screen size and the INT_MAX origins to a position of 32767.